Formatting across the sources is inconsistent. Some lines run past the column limit the project's formatter enforces. Others were wrapped by hand at points the formatter would not pick. Brace placement and short case labels also differ from file to file.

The goal is for every file, including the visuals code that builds the flower and spiral fans, to match what the formatter produces. Running it should then change nothing, and later diffs should show only real edits. Behaviour must stay exactly the same, since this is purely about layout.

In this file, `aroundCentre`, `flower` and `spiral` compute the same values the formatter expects, but their line breaks do not match its output. In `spiral`, the `radius` expression and the `fan[k]` assignment each sit on one line that runs past the limit. `aroundCentre` breaks inside the `sf::Vector2f` argument list instead of after the `+`. In `flower`, the `sf::Color` arguments are wrapped differently from how the formatter packs them. The likely cause is that these were written or edited without the formatter being run, or under different settings from the current ones.

I'll run the formatter over the whole tree rather than re-wrap these spots by hand. Hand fixes would drift from its output again and never give a clean "no changes" result. The other files need the same pass. That covers attached opening braces on functions and constructors, a short function body folded onto one line, a `case` label with its `return` on one line, re-wrapped long calls and parameter lists, and small alignment shifts inside brace-initialised arrays. The pass has to touch everything at once. Otherwise the formatter would keep reporting differences in untouched files.

The main risk is a change in meaning. Every edit here only moves whitespace and line breaks. Operators, operands and their order in expressions like the spiral radius and the colour channels stay the same, so the evaluation order and results are unchanged. I'll still read the reflowed arithmetic carefully, because the breaks fall right after `+` and inside nested calls. The test suite should pass with tests edited only in layout. The useful thing to pin down is that a dry-run of the formatter over the sources reports no differences, so the style stays put from here on.